Several source lines in the soundtrack synthesis run past the project's column limit, and the same is true in other files such as the wave reader, terrain and knot animation code. The code should be rewrapped to fit the limit with no change to behaviour. This keeps the code readable and keeps the formatter's output consistent.

In synthesiseTheme, two statements are wider than the others. One is the lead voice expression, which mixes square and saw, scales by std::exp(-inEighth * 5.0) and multiplies by attack(inEighth). The other is the push_back into soundtrack.samples, which clamps, rounds and casts to int16_t. The same kind of overflow turns up in readWave, terrain, flyingCamera and the knot builders. So this is probably a formatter pass across the project with a column limit applied, and not a logic fix. I'm following the formatter's own line-breaking style, not hand-tuning it, so that a rerun leaves the code unchanged.

The lead expression breaks before attack(inEighth), with the continuation aligned under the opening parenthesis. The push_back moves its argument onto an indented line. The arithmetic, casts, sample order (left then right) and clamp range all stay exactly as they are. A check is simple: for a fixed duration and sample rate, the synthesised sample vector should be identical before and after, byte for byte.